Resolving a host currently does two jobs at once: it reads address literals and it looks up names. Literal reading also happens elsewhere in the program, so the same text can be read twice, and the two readers could disagree on which spellings count as addresses. Resolution should only look up names, and literals should be read once, by the program's shared literal reader.

Right now the public ResolveHostAddress first tries ReadIpLiteral with the IPv4 numeric forms. A literal is returned directly, or WSAHOST_NOT_FOUND if its family conflicts with the AddressFamilyChoice. Only when that fails does it call the file-local LookUpName. That function asks getaddrinfo once for every family the choice allows, so a dead name server does not turn an IPv4-only question into "try again" when the hosts file has the name's IPv6 address. Callers that already parse a target into an address, as ping's target reading probably does, read the literal twice with possibly different rules. I'm removing ResolveHostAddress, taking the lookup out of the anonymous namespace, and renaming it LookUpHostName so the name says it only resolves names. The header declaration has to change to match. Keeping a wrapper would keep the duplicate reading alive.

The risk is the family check on literals. Rejecting an IPv6 literal under IPv4Only, and an IPv4 literal under IPv6Only, must now happen in each caller, and I still need to check every former caller of ResolveHostAddress. Tests should pin down that the lookup still finds an IPv6-only hosts entry under the both-families choice. They should also check that a literal of the wrong family is still reported as an unknown host by the commands.